There is no way to get the next document number from the command line. A signed-in user should be able to run `next-number --type ID` or `next-number --range ID` to print the next number of a document type or number range and hand it out, so the counter advances. With `--preview`, the number is only shown. Numbers for external use must never collide with existing documents.

Today numbers are handed out only for a saved document. `assign` draws through `drawForType`, draws again while `numberExists` finds a document of the area holding the number, writes it onto the document and, for a type with its own counter, calls `moveOwnCounterPast`, all under `kCounterLock`. A command-line hand-out must behave exactly like that, or a later print could reuse the number. So I'm pulling the draw, the retry loop and the counter step into a shared `handOut` and exposing `handOutDocumentNumber`, which runs it in its own transaction. I'm not calling `Create_DB_Beleg_Nummer_FROM_Belegart` directly, because it probably skips the existence check or the counter step.

In the command registry I'm adding a `next-number` entry: sign-in required, no positionals, options `--type`, `--range` and `--preview`, with `checkNextNumberArguments` probably requiring exactly one of `--type` or `--range`. The run function, its header, and how a range ID is drawn still need writing and a look. Tests should cover several things. Two hand-outs in a row should give different numbers. `--preview` should leave the counter unchanged. A number already held by a document should be skipped. Giving both `--type` and `--range`, or neither, should be rejected.